The contacts grid and the other data-entry grids each build their editable grid by hand, copying the same setup: which cells are editable, how typed values reach the window, the object name, and Enter moving to the next cell. The grids should share one setup, so they cannot drift apart and new entry windows get it right.

Today ContactsView builds its own GridModel. It sets editable from window.cellEditable(column) and routes edit through forward into m_window.setCell, returning false when the window refuses. It then creates the GridView, names it "Rejilla" and sets kaldexDataGrid to false so Enter goes to the next column. ComovinvView repeats this almost word for word. The one difference is that its window asks cellEditable(row, column).

I will move this into a template helper next to GridView, makeEntryGrid. It takes the window, the view to forward through, the parent, and a reference to the model pointer to fill. A requires-check on cellEditable(0, 0) picks between the row-and-column form and the column-only form, so both windows fit without an adapter. I choose a template over a base class because the windows share no common type for cellEditable and setCell. The helper needs View's forward to be callable from outside the view, which probably means checking its access. A test should pin down that a setCell the disk refuses returns false, shows its message, and leaves the contacts as they were.